The CLI interrupt test, where a first SIGTERM stops a flash at a safe point and a second one quits at once, is racy. It sends the signal as soon as "Écriture en cours..." is printed, which can be before any block has been written. It should reliably exercise the interrupt during a pending write.

Right now the test waits for the "Écriture en cours..." output and then sends SIGTERM straight away. That label is printed before the first block goes out. If the signal lands in that gap, the job stops before it writes anything, so the test never reaches the case it means to check: a write the muted chip leaves unanswered, which the second interrupt has to abandon. The outcome then depends on timing.

The fix is to wait for the write command to actually reach the chip before signalling. I poll chip.received_bytes() until its size goes past *mute.silent_after_rx_bytes, sleeping 5 ms per pass with QThread::msleep, which means adding the QThread include. The loop is capped by a 10-second QElapsedTimer so it cannot hang. An ASSERT_GT afterwards fails the test clearly if the command never arrives, instead of signalling early. Once the chip has gone silent the received count still grows with the unanswered write command, so a strict greater-than should be the right threshold.